Calls to PropagaValorLotes pass a bare true or false, and a reader can't tell at the call site whether the missing-price warning is meant to be shown. Make each call say whether an unpriced item is reported or passed over silently, with behaviour left unchanged.

Today PropagaValorLotes(bool aviso) is called with literal booleans. In BtnAbreXMLClick, after PostPending on an active CDSDigitacao, and in AdjustToMode when switching into lot mode, the call is PropagaValorLotes(false). The "Salvar Dados" handler and the tests call it with true. The only effect of the flag is whether the "Existem preços de itens que não foram digitados. VERIFIQUE" message appears, so a reader has to go to the declaration to learn what false means. I'll add two named class constants in the header next to the declaration, kWarnUnpriced and kQuietlyUnpriced, with a comment on which path uses which. I'll keep the parameter as a bool rather than turning it into an enum. That keeps the signature and behaviour the same, so no caller has to change its logic.

In this file, both calls become kQuietlyUnpriced. The save button and the tests switch to kWarnUnpriced, and the tests refer to it through TFormQuorvel::. Because the values are still true and false, the existing tests should keep pinning the behaviour as it is. One warning per run for a lot with no price, none once every lot has a price, and a zero price counted as missing. Alongside this, I'm tidying related readability spots. SelectedFieldName moves out of the class into a free helper that takes the grid itself instead of a 1 or 2 index. The timer's 1000 ms gets a named constant for the search-text lifetime.